The window and the command-line tool should show the same preview, and the test that checks this does not yet cover the Windows portable-names setting. With that setting on, names that differ only in letter case count as the same name. If the GUI and the CLI disagree here, users see a different plan from the one the CLI would carry out. The test should run one case with Windows portability on and a free-form name that clashes with an existing "README". It should check that both tools give the same column and that the clashing file is plainly shown as taken.

Today the `sameAsCli` test opens the window through `Open`, which writes a settings file holding only `[Param]` and `LastUseDate=1/1/24`. Each data row is a list of user steps that `Do` plays on controls: choosing a combo entry, typing into a text box, picking a tab or clicking. The portable-names choice is a setting the window starts with, not a click, so no row can put the window in Windows mode. The CLI side would simply get `--portable windows`. Without a way to seed that setting, the GUI half of the comparison cannot match it.

I give `Open` an optional extra block of settings bytes, appended after the fixed `[Param]` lines. The default is empty, so every other caller behaves as before. I could add a separate data column for settings, but that would touch every existing row. Instead I let a step that starts with "Param/" stand for a starting setting. `sameAsCli` strips that prefix, collects those steps one per line into the settings, and skips them when it plays the other steps through `Do`. The comment on `Do` should mention this form. One limit: the lines go straight after the `[Param]` header, so only keys of that group work this way. A different group would need its own header.

The new row sets `Portable=windows`, picks "Free form" and types "Readme". The CLI gets `--portable windows -e Readme`. The fixture already holds "README", and every file is being renamed to "Readme", so at least one file must receive a case-differing free name. The run engine is probably gaining a record of the portable name a case-alike holds for this. The check I pin down is a line of the preview: "b.txt => Readme (2) [taken]".

Comparing `Column()` with the CLI output alone is not enough. Both could drop the taken mark and still agree. So when `--portable` is among the CLI arguments, I also check that the column contains that exact line. The existing check that the fixture still holds 8 names stays, confirming the preview renamed nothing.